The availability report runs its state sums and its alert sums one after the other on a single connection. It is slow on servers that could handle both at once. It should compute the alerts alongside the states. If the alerts cannot be read, for example because the alert history is locked by another program, the report must fail with that error. It must never show devices without their alerts.

Today readAvailability sends stateTimesSql and then alertTimesSql over the same db, filling each device through deviceOf from the row. On PostgreSQL the two statements could run on separate backends, so I plan to open a side session on db.connectionString() that collects the alert rows into a plain vector while the main connection reads the states. Once both are done I merge the vector through deviceOf. Writing into report.devices from two threads is out, because deviceOf can append a removed device and invalidate references. So the side session only collects, and the merge happens after finish(). That also lets deviceOf take type and code directly and return a reference.

The risk is that a failure in the side session gets swallowed and the report comes back with zero alerts. finish() has to rethrow the side's error, probably as a DbError, and that behaviour needs a look. The test pins it down. It holds LOCK TABLE DEVICEALERT in a transaction on another connection, opens the reader with a one-second lock timeout, and expects readAvailability to throw DbError. I run it only on PostgreSQL, since SQLite's lock would block the states' reading too.